Session settings are currently read through a publicly reachable `Config` member on the session, so any tab or helper can reach in and modify the program configuration freely. We want the session to hand out its configuration the way it already hands out the base, so that access goes through the session rather than a bare field. Every reader of currency, zoom and directory settings must keep working unchanged.

Right now `GrillesResultats::AfficherGrille` binds a const reference to `session_.Config`, and `AfficherGainsGrille` copies `session_.Config.EuroCalc1` into a `ConvertisseurEuro` and appends `session_.Config.MonnaieTexte` to the displayed gain. These are plain reads. Once the session returns its configuration from an accessor, in the same way `Base()` and `PremierTirageChance()` already work, each of these sites only needs to call `Config()`. I expect the accessor to return a const reference. If it does, the `const ConfigurationProgramme &` binding stays cheap, and copying the converter before `FixerEuros` still leaves the shared configuration alone. Nothing in this file writes to the configuration, so the behaviour stays the same.

The same rename has to reach every other user. That includes the results tab initialisation, the grid commands that build report paths and monnaie settings, the update helper, and the tests that read `MonnaieTexte` or `IniReglages`. Anything that still assigns to the configuration needs a look, because it may need a separate mutating path. The existing grid and verification tests should go on producing identical gain text and currency formatting, and that is enough to pin this change down.